Fragments in the shared test helpers no longer read the way their document writes them. The body now holds text whose indexes get resolved only when the document is written. This is needed for assembling documents with InsertDocument. Tests comparing a fragment, text run or border to expected RTF would see unresolved text. The helpers should return each fragment as the document would write it, so the existing expectations keep holding.

Today the helpers fragment, run and border hand back what detail::Access::rtf, detail::appendTextRun and detail::appendBorder produce, unchanged. The writer now walks body segments, and a resolver rewrites the indexes for the place each piece stands in. The document's header text also goes through detail::resolved before it is written. So the text an object emits is no longer what ends up in the file. Comparing it directly would make the existing expected strings fail, or would make the tests check an intermediate form nobody sees.

I am wrapping each helper's result in detail::resolved from common/refs.hpp rather than rewriting every expected string to the intermediate form. That keeps the tests about the document's output. The paragraph test's take helper needs the same treatment. A test should confirm that unchanged expectations still pass through these helpers. The new page and InsertDocument tests should pin the resolved indexes within whole documents.